On MariaDB, the server can silently abort an Update's transaction between two statements, for example after a Galera conflict or a deadlock. The statements that follow then run outside it. When one of them fails, the error gets blamed on a row that is not at fault. The Update should instead report that the server ended the transaction, leave no row marked, and commit nothing.

Today the session interface has no way to ask whether the transaction BeginTrans opened is still the live one. So when a statement fails, ReplaceRun::fail rolls back and reports the statement's own error against its row. With MariaDB, a silent abort means the later statements run in a transaction of their own. They can then hit a key of a row the abort brought back, and that becomes a misleading per-row error. I'm adding a virtual HoldsTransaction to the engine session, defaulting to true for engines that cannot lose the transaction this way. The MySQL-dialect sessions override it by rolling back to the savepoint BeginTrans set. A "no such savepoint" error means the transaction is gone. Any other error, such as a lost connection, answers true, because that error already says more. The probe may undo work, which is fine because the caller rolls back next.

The wrapper session must forward the call, and fail must swap in TransactionEndedByServer and clear rowInProgress_. A test should end the transaction before each step in turn and check that one kTransactionEnded report appears, the values are unchanged, and no row is red.